The voice benchmark and the module tests spell module types as bare integers such as 22 for the saw and 41 for the table. Every time the engine's module numbering changes, these copies silently point at the wrong modules. They should follow the engine's own type list instead.

Right now the benchmark keeps a file-local anonymous enum of magic numbers: kAdsr = 1, kMultiply = 6, kStatic = 9, kAdd = 10, kTuned = 16, kMixer = 20, kSaw = 22, kPulse = 25, kFilter = 30, kTable = 41. The test files do the same with constexpr ints. Nothing ties these values to the registry, so a renumbering would build the wrong graphs and give wrong results with no compile error. The registry header, engine/module/kzf_moduleregistry.h, already declares mt_ names for the types, so the fix is to include it and set each local name from the matching mt_ value.

I am keeping the short local names (kSaw, kFilter and the rest) so that no call site has to change. I'm using constexpr int rather than a new enum because the mt_ values are probably enumerators that convert to int, so the code that builds events keeps receiving plain ints. A few pairings need a careful check. kAdd should map to mt_2add, kTuned to mt_phasorTuned and kFilter to mt_dlFilter. Each should map to the module the old number meant, not just one with a similar name. The same change goes across the test files. Afterwards the benchmark should build, and the existing tests should pass unchanged, which shows the mappings still pick the same modules.